The error helpers that take an interface identifier put their arguments in an order that does not match the rest of the host code. The interface-aware Fail takes the interface first, then the HRESULT, then the text, and FailFile takes the interface before the errno and the path. Meanwhile ReplaceFile, MapClientPath and DeliverToClient all take the interface last. I want one consistent argument order, so call sites read the same way and are harder to get wrong.

Right now the interface-aware Fail is declared as Fail(REFIID, HRESULT, text). Its comment calls it a variant of the plain Fail, which probably takes the HRESULT first, so the extra identifier sits in an unexpected place. FailFile likewise leads with the REFIID, even though its neighbour ReplaceFile, and the path helpers in this file, take the identifier as their trailing parameter. I will reorder both: Fail becomes (hr, iid, text), so it matches the plain Fail with the identifier placed after the code, and FailFile becomes (error, path, iid), so it matches ReplaceFile. I am leaving the text last in Fail rather than moving the iid to the very end. That keeps the long, often multi-line message at the end, which is how the callers already format it.

Every caller has to follow. In this file that means the ".." and NUL checks, the "nie wskazuje pliku" check in MapClientPath, and the create_directories failure in DeliverToClient. Elsewhere it means the SetKind and Transfer checks, LogApplication, the Copy source check, and the Fail call inside KeduBoundary. HRESULT and REFIID are different types with no conversion between them, and neither is an int or a path. So any call I miss or get backwards should fail to compile rather than quietly mix up the values. A test only needs to confirm that a failing call still reports the expected HRESULT and interface identifier in the error object.